Today a refresh pass works out the window's layout itself. It builds column-by-column cell writes for each row, sets index statics and the entry row's seven edits by control id, and never says when it has finished. The pass therefore depends on control ids and column numbers, and the in-memory test view ends up asserting on raw control texts. I want a pass to hand the window quotes and index values and let the window decide where they go. The window should also be told when a pass is over, so it can clear the status line and anything waiting can react.

The refresh view interface has three outputs. `StoreRowResult` takes a prepared `CellWrites` list. `SetControlText` writes any static or edit by id. `WriteEntryRow` takes `ControlTexts`, which is only an alias of `CellWrites`, for the entry row's edits. Nothing marks the end of a pass. As a result, the pass code has to know which control shows which index field and which column shows which quote field. The comment on `RowRead` even spells out columns 0 and 2. Screen placement leaks into the fetching logic, and the test double keeps a map of control id to text. A test can only check layout, not what was shown.

I'll make the interface speak in domain terms. A row result carries an optional `Quote`, so a row whose fetch produced no quote still gets its result slot updated but no cells touched. An index is shown by its position in the index list together with its texts. The entry row gets a `Quote`, still guarded by code and market so a stale answer doesn't overwrite a newly typed stock. A final call marks that the pass went through every row or that the window closed. Turning a quote into cells moves to the window side, into one shared helper that both the gateway view and the memory view use. That keeps the test view and the real view consistent instead of duplicating the column mapping.

Everything else follows from that. `PassTargets` swaps its callbacks, and `GatewayRefreshView` implements the new calls. The dialog maps an index position to its two controls, and on pass end it clears the status text and emits a signal. The preview path should take a `Quote` too. The memory view records the entry quote, one optional slot per index and a count of ended passes. Tests should pin down a few things: a pass ends exactly once, an index slot fills only for a valid value, rows stay unchanged when no quote comes back, and results never land on a row that was moved meanwhile.